The store keeps what it knows about each window spread over many separate sets and maps: burst exemption, spent exemption, minimized into the Dock, parked frame, refused park, floating, full-screen bookkeeping, and more. Every one of them has to be updated by hand when a window changes or goes away. A removed window number can therefore leave stray entries behind and come back with old state attached. I want all of a window's facts held together and dropped together when the window is removed. The tests should still be able to ask which windows have a given property.

Today the store's state has a separate container for each concern. There are sets such as burstExempt, spentExemption, inTheDock, parkRefused and floating, a parked map from window to remembered frame, and the full-screen entries displayHome, fullScreened and settlingFromFullScreen. runLayoutPass hands state_.burstExempt straight to reconciler_.apply. It then copies reconciler_.minimizedInLastPass() into state_.inTheDock. dropMinimizedFromTarget checks inTheDock membership directly. Removing a window means erasing it from every one of these containers. The adoption test for a returning window number has to check three of them one by one, which shows how easy it is to miss one.

The cause is structural, so I am moving to one record per window, kept in a windows map keyed by WindowID. Removal then erases a single entry. I could instead add a "forget everything about w" helper that walks all the sets. That would be one more list to keep in step with every new field, and it would not stop two sets from disagreeing about the same window. Callers and tests still often want set-shaped answers, like "which windows are burst-exempt" or "which are in the Dock". So the state gets a query that gathers the ids whose record satisfies a given WindowState member. That keeps existing assertions almost word for word, for example windowsWhere(&WindowState::spentExemption) compared against a std::set.

Inside the store, the direct set access becomes per-window calls. applyLayoutForCommand marks each tiled window of the active desktop through stateOf(w)->exemptForBurst(). The layout pass builds the exempt set from the query, and a helper puts the last pass's minimized windows into the Dock. dropMinimizedFromTarget asks is(w, &WindowState::inTheDock). Parking, adoption and full-screen code need the same treatment. The parked frame becomes an optional field on the record, reached through parked->frame.

In these layout tests the behaviour must not move. For a window refusing at launch, the launch burst is spared, and afterwards exactly window 2 shows as having spent its exemption. An unsettled exempt window gets its retries, after which no window is burst-exempt and window 1 is spent. A later applyLayoutForCommand must not grant the exemption again, so burstExempt stays empty. For a window minimized without an event, window 2 shows as in the Dock and receives no setFrame. Once it is unminimized, nothing is in the Dock and it lands at CGRect(500, 0, 500, 800).